The screen and page state lives in a scattered set of loose globals: the page table and its count, the write, source and display pages and their indices, and the screen-selection flags such as whether the screen is an image. This makes it hard to see which values belong together, and any code can reach any one of them by a bare name. That state is now grouped, and this screen fuzz test no longer builds. Bring the test's screen steps up to date so they still run the same checks against the grouped state.

This file is a fuzz-style driver. It runs screen operations, then checks that the image table and the page table still agree. Today it reads the page state through bare globals: page_table, page_count, write_page_index, write_page, source_page_index, source_page, display_page_index, display_page and screen_is_image. The other files drop those globals. Page state is now reached through an object named pages, and the selection flags, among them screen_is_image and last_active_page, through screen_selection. Every bare reference here therefore fails to compile. The fix is to qualify each one.

The task is purely mechanical, and I want the behaviour of every check to stay the same. listed_in_page_table still searches the first page_count entries of the table. run still checks screen_is_image and, if set, swaps the screen to a different mode first: 0 when page 0's image is mode 13, otherwise 13. It then selects mode 0. release still uses the write page's index when no handle is given. expect_valid_table keeps all its assertions: page_count is at least 1, entry 0 is non-zero, every listed page comes before the next unused index and is a screen page with pixels, and the three current-page pointers match image_at for their indices. It also keeps the check that only the screen itself may be both a listed page and a program image.

I considered adding local references or using-declarations so the bodies stay untouched. Writing pages. and screen_selection. out in full matches how the rest of the codebase now reads, as the other tests and the selection code show. It also makes the shared state obvious in a test whose whole point is to check it.

There is one clash. expect_valid_table builds a local std::set named pages from the page table. Once the global object is also called pages, that local would shadow it. The set's own initialiser needs pages.page_table, and a name is in scope from its declarator onward, so the initialiser would already see the set being declared. I rename the local to table_pages and update its single use in the listed check. That is the only non-textual decision in this file.

The release path builds an index from a negative handle with a ternary that grows longer once the field is qualified, so I rewrap it. The same goes for the std::find in listed_in_page_table. None of this changes any condition: the INT_MIN guard and the negation of the handle stay exactly as they are.

No new test is needed. The existing fuzz steps and the screen tests are the check. They should build and pass exactly as before, with the same page-table invariants asserted after each step. If anything fails after the rename, the grouping has probably changed a value's meaning rather than just its name, and that needs a look in the code that defines pages and screen_selection.